Large sites use a lot of memory for file paths. Each page's file path is copied into several build structures: the page record, the output claims, the per-output input sets and the listed-pages sets. With libstdc++ a single path, including its component list, costs around 400 bytes, so a big site holds many duplicate copies of every page path. Each page path should be stored once and shared by every structure that names it. Comparisons, ordering, map and set behaviour and messages must stay as they are now.

Right now PageRecord::file, OutputClaims::sources, OutputInputs::sources and templates, and ListedPages all hold std::filesystem::path by value. Whenever claim_output or listed_pages_of records a page file, the whole path is copied again, component list included. I want a small value type in namespace qel that holds a shared_ptr to a const path. Copying it then copies only the pointer, and because the path never changes after construction, sharing it is harmless. Interning paths in a global table would also remove the duplicates, but it adds lookups and a lifetime problem. Passing raw pointers or indices into the page list would be fragile across the maps.

The wrapper has to fit in wherever a path goes today. So it gets a converting constructor from anything a path can be built from, excluding SharedPath itself so it does not shadow the copy constructor. It gets an implicit conversion to const path&, operator->, string() and c_str(). Equality and ordering delegate to the path, with a quick check for the same pointer first. A default-constructed value has a null pointer and refers to a static empty path, so path() and the comparisons still behave. Comparing against text goes through a path built from a string_view, so tests that compare with "content/new/index.md" keep working.

Other changes: the field and container types in the build header, PageRecord, the claim_output signature, and clashing_claimant, which returns a pointer and must now take &second.path(). ListedPages::newest_time and any other code that calls path methods probably need checking. Tests should construct std::set<SharedPath> from plain paths and string literals and compare them with the build's sets. They should also confirm that map equality for alias_claims still holds and that a default-constructed SharedPath compares equal to an empty path.